The benchmark that compares loading the person form from its .ui text against building it in code compares unequal work. The header says the designed pages are a page control, six sheets and 24 controls on two of them, but the .ui now holds the whole form, so the load side creates many more widgets than the code side builds. That makes the timing comparison misleading. Both sides should create the same set of controls, and the benchmark output should report how many controls each side made, so a mismatch is visible at a glance.

Right now BM_LoadAndConnectFromUi hands kPersonFormUi straight to QelObjCntrl::LoadFormText, and BM_BuildAndConnectInCode calls buildInCode, which builds the page control, six sheets and the general and bank page controls. The file header still assumes the .ui has only those pages. Since the .ui has grown to the whole form, the load benchmark creates and connects extra widgets that the code benchmark never touches, so the numbers no longer measure the same work.

One way to fix this is to extend buildInCode to match the full form. That means duplicating every control from the designer by hand and keeping the two in sync forever. The other way is to trim the loaded text down to what the code builds. I prefer the second. The set of names comes from the code itself: I build a sample TForm once, outside the timed loop, and collect each GetComponent(i)->Name(). Then I filter the .ui with a QXmlStreamReader/QXmlStreamWriter pass, so the list of names never has to be kept in two places and the benchmark follows buildInCode automatically.

The filter has some edge cases. The top-level widget has to stay even though its name is probably not a component of the form, so I count widget depth and only drop nested widgets whose name is not in the set. When a widget is dropped I use skipCurrentElement, which consumes its whole subtree including the closing tag, so I undo the depth increment right there. Tab stops that name removed widgets would probably produce loader warnings, so I read each tabstop's text and rewrite it only if it names a kept widget. Layouts, items and properties inside a kept widget pass through unchanged through writeCurrentToken. A dropped container takes its children with it, which is fine because the code never builds children of something it didn't build.

To make equality visible, both benchmarks set a "controls" counter: the load side uses r.controls.size() and the build side uses GetComponentCount(). These may not count exactly the same things, since one is the loader's list and the other is the form's components. I still need to check how each is populated before treating a difference as a bug. I'm also adding the QXmlStream and <set> includes, and the header comment needs rewriting to describe the trimming.

What must hold is this: the trimmed text still loads with r.ok set and no warnings, otherwise SkipWithError fires. The two controls counters should agree, or differ only by a known, explained amount. The filtering also runs once per benchmark, not per iteration, so it doesn't skew the timing.